When one instance of the program is checking a backup or ledger, it makes a private copy in the temporary folder. If another instance starts at that moment and sweeps the leftovers of killed runs, it can delete that copy while the check is still using it, and the check or restore then fails for no real reason. A check in progress must survive any sweep by another start. Leftovers from runs that really died should still be cleaned up.

Today a Candidate makes its folder with a QTemporaryDir named with kCandidatePrefix and only afterwards takes a lock file inside it (kInUse) through holdLock. removeLeftovers treats a matching folder whose inner lock it can take as abandoned and removes it. There is a window between the folder appearing and the inner lock being held, and a sweep that lands in it sees an unclaimed folder and deletes the copy under the running check. No ordering of work inside the folder can close that gap, because the folder has to exist before anything can be locked inside it. Skipping folders that look young would be guesswork. So I take a lock beside the folder, the folder name plus ".lock", before creating the folder. I pick the random suffix myself, retry when the claim or the mkdir fails, and release the claim only after the folder is removed. I keep the inner lock for sweeps by older versions. removeLeftovers also has to respect the lock beside a folder, and stale claim files left by killed runs probably need cleaning too; that needs a look.

The tests should pin down two things. First, a leftover folder whose lock beside it is held must be spared, while an ordinary unlocked candidate is still removed. Second, a sweeper thread that keeps calling removeLeftovers on the temp path while ledgerProblem runs repeatedly must cause no problems. A restore test should also confirm that the success message appears.